Backing up the user dictionary currently holds the engine lock for the whole write. If the backup target is slow or stops responding, keystrokes stall until it finishes. The backup should keep typing responsive, just as the dictionary saves already do.

Today CVetraCoreEngine::BackupUsrDict converts the path and calls the kernel backup in one go. The serialized wrapper holds m_mutex around that call, so the whole write to the target happens under the lock that keystrokes need. Saves already avoid this by copying under the lock and writing outside it. I want the same split for backups. I'll add BackupUsrDictInSteps, which takes a `locked` callback so the kernel can run just its copy step under the caller's mutex. It converts the path with t_wideArg the same way, calls BackupUsrDictV3InSteps, and reports the int32 result through `status` (zero if the conversion fails).

The wrapper then routes BackupUsrDict through m_steps when it is present, after a save. Saves themselves need a separate m_saveMutex, always taken before m_mutex, so that the worker's save, a backup's save and the final save never overlap. A test should show that a backup to a target that blocks does not stop keystrokes, and that the reported status still matches what the old path gave.